The host test files each carry their own copy of the same small helpers. Reading a file from the test data folder, and rewriting line ends, are written out again in several places, and the allocator replacement is its own block of operator overloads. The scene-store test file has also grown past its subject. It round-trips a rich scene, tests the failure knobs, and builds UV stores, on top of the JSON refusals it exists for. I want one shared way to read test data. I want this file trimmed to the records and the refusals, so each behaviour is tested in one place and the files stay easy to keep up.

Right now this file defines a local ReadDataFile. It opens a path under ASE_TEST_DATA_DIR "/host/" with std::ifstream and reads it through istreambuf_iterator. Another host test has the same function word for word, and the end-to-end import test has its own WithLineEnds. Two copies of file reading are two places to fix when the data folder or the failure reporting changes. So I'm moving all of them onto the shared test-file helpers. Here that is testfiles::ReadFile(testfiles::Data("host/bad_scenes.txt")). The other host test keeps a one-line ReadDataFile that adds the "host/" prefix and forwards to the shared helpers. That keeps its call sites unchanged.

With the local reader gone, fstream and iterator are no longer needed here. cmath was there for the awkward values in the round-trip test, and that test is going too. I'll check that no remaining test here still needs any of those headers before I drop them.

The bigger question is which tests stay. The file's opening comment says it covers records, failure knobs and the JSON form. I'm narrowing it to the records and the JSON form's refusals. RoundTripKeepsEveryRecordExactly loads rich_scene.json, saves it and compares the text. It also checks the escaped material name and the second layer path of the colour texture. FailureKnobsFailTheChosenCallsOnly checks failCall, callCount and clearFailures. It also checks that a failed AllocateVertices or AllocateFaces leaves no partial record. I'm taking both out of this file. Before I do, I need to confirm that the round trip and the failure knobs are exercised somewhere else. They probably are, through the tests that drive the loaded module against host scenes. If they aren't, I should move these tests rather than delete them, because dropping them would lose the check that a failed call leaves nothing behind. Without the knob test, nothing here uses HostOp, so its using-declaration goes too.

The UV test had two halves. The first gave corner UVs without a store and checked that the loader built one with two distinct values, and that the repeated corners share indices. The second gave indices into a given store and checked the filled corner values. I'm keeping only the second half and renaming the test UvIndicesIntoAGivenStoreFillTheCornerValues. The new comment says that without a store the loader builds one, as HostFinishGeometry does. The store-building path is the same one the geometry finish takes, so it probably belongs with the geometry tests and not here. I'll check that the deduplication is pinned there: equal corners getting one index, different corners getting different ones. Only then is dropping it here safe.

Two edge cases matter. The first is that the rejection test still reads bad_scenes.txt one line at a time, splitting on a tab. The shared reader must open the file in binary mode, or stray carriage returns could get into the expected messages. The second is the case count, which stays at 33. A missing or misplaced data file should fail loudly and not quietly count zero cases. The count check does that as long as the shared reader returns an empty string when the open fails.

For tests, the rejection cases still need to confirm that each bad input gives its message and leaves the scene empty. The remaining UV test still needs to confirm that the given store's values reach the corners. The later material tests are untouched. The key check is that the suite builds with the shared helpers linked in and that the data path resolves. If the path is wrong, the count assertion of 33 will catch it.